The main window exposes too much of its insides as public members. The Parts' area, the scroll column, the status bar, the search box, the lstShow and cmbType arrays and every panel object are public fields, so other code reaches straight into the window to drive results tables and panels. The ResultsHub in particular needs the whole window and the database just to build a table. I want the window's public surface cut down to the named controls and the few flags that really need sharing. Results should reach the table from the panels themselves, so the hub and the window stop depending on each other.

Today frmMain declares partsArea, column, statusBar, searchBox, lstShow, cmbType and the panel pointers (typeBrowse, keyword, radius, bus, results, cmdTrip, and the ones between) in its public section. The protected eventFilter and the private helpers come only after them. ResultsHub takes the frmMain and a CityDatabase and pulls lists and panels out of it. Its methods are ShowRadiusResults, ShowListTable(index) and ShowOpenPanelTable. RadiusPanel emits ResultsFound with the raw FeatureSet, centre and radius, so the hub has to compute distances and contacts itself. That coupling is why those members have to stay public.

I am moving the protected/private boundary up so that everything from partsArea down to cmdTrip becomes private. The named Form controls, imgType, picShow, picInfo, Line1, Timer1, the temp layers and PickForRadius stay public. To fill the gap the hub leaves, the panels carry their own results. RadiusPanel gets the CityDatabase, keeps a title and a vector of ResultRow, and emits ResultsReady(title, rows). Its OfferResults slot re-emits the last rows and does nothing before the first search. ResultsHub then needs only the main MapControl and a Follow(panel, list) template. That template connects ResultsReady to ShowResults and adds an "在表格中查看" context action that calls OfferResults under a guard. The hub no longer knows which panel is open, so the window takes over choosing it through a new private ShowOpenPanelResults. I would rather do that than give the hub the window back.

Other places need to change too. The type browse and keyword panels probably need the same ResultsReady and OfferResults pair so Follow works for them. RadiusPanel also gains CityOpened to fill cmbType1 from the new database, which the window has to wire up at each city switch. Any export or toolbar action that used ShowOpenPanelTable has to call the window's method instead. Edge cases are asking for the table before any search, and a city switch that leaves stale rows in a panel; I need to check which one the panels should do.

Tests that touched partsArea, column, lstShow or bus directly can no longer compile. They should go through test helpers that find widgets by object name (partsArea, column), the list by index, and a panel by type. So partsArea and column need their object names set. The layout tests should still pin down the twips positions at the start size and how the map and drawers grow after a resize. A new test should check that a radius search's rows arrive in the table in lstShow(2)'s order.